Clicking "Open" in the tray menu does nothing visible when the main window cannot be shown, and nothing is printed, so the user and support have no clue why. The failure should be reported on standard error, in the same style as the tray's other failures.

Today the "open" branch of on_tray_menu_event calls show_main_window and casts the result to void, which throws the error away. The next handler over, open_account_settings, already checks its result and writes "[GalvoRue] Tray: open account settings failed: " plus the error to console().err. The open path should do the same, so I'm adding a small open_main_window helper that takes the CommandContext and reports "[GalvoRue] Tray: open window failed: " plus the error. Keeping it as a named helper matches the account-settings handler and leaves the dispatcher as a plain if/else chain.

The existing tray test currently asserts that the failure is dropped, so it has to change. It should check that a successful open still makes the show and focus calls and writes nothing to err. After the windows are cleared, a second click should leave out empty and write exactly one err line ending in "Main window not found".